ModuleController has grown into one flat object. It holds the engine central, both grammar lists, the command-grammar bookkeeping (window, loaded and active counts, phrase start ticks) and the built-in handling all side by side. Because of this, CGramObj, the grammar sinks and the tests all take the whole controller, even though each uses only a small part of it. The controller should be split into smaller pieces with one job each. Grammar objects and sinks should then depend only on the piece they need. The behaviour should stay the same, and the existing tests should keep passing once they point at the new places.

Today CGramObj::init takes a ModuleController pointer. The tests set controller.central and then read controller.grammars and controller.builtinGrammars straight off the controller. The sink factory CSRGramNotifySink::Create also takes the controller, and PhraseStart writes controller.startTicks. So a grammar object can reach everything on the controller: the window, the counts, the built-in switching. It really only needs the central interface and the two linked lists it adds itself to. That coupling is what I want to cut.

My plan is to split along the lines the code already uses. A grammar-owner piece holds central, grammars and builtinGrammars. This is all CGramObj touches. A commands piece holds controllerWindow, loadedCount, globalActiveCount, startTicks, loadTestCommands and loadCommandGrammar. A builtins piece holds what hideBuiltins did, as a hide method. ModuleController keeps these as members rather than inheriting them. That keeps the seams visible at call sites such as controller.grammarOwner.central, and it lets init take a GrammarOwner pointer. The command sink gets the commands piece, because startTicks lives there. I could have had ModuleController derive from a grammar-owner base, which would keep the tests unchanged. I don't do that, because the old flat access would still work and the split would only be cosmetic.

Edge cases are unchanged but need to be kept. init must still accept a null owner: the unconnected test loops over a null GrammarOwner and an unconnected controller's owner, and expects the connect box on load and a silent failure for loadBuiltin. A load whose grammar object is missing must still raise E_POINTER. It must release its sink so ModuleLockCount returns to the baseline, and it must leave both lists null. A grammar without GramCommon must be neither linked nor kept, and every reference must come back. Shut Down inside a refused built-in activation must still clear grammarOwner.builtinGrammars and central. It must also stop the walk, which means the pieces need a way to reach each other, probably through the controller.

Besides this file, the GramObj fixture, the lifetime tests, the sink tests and the controller's own window procedure and menu handlers all need updating to the new paths. The production code that calls hideBuiltins and loadTestCommands needs a look too. For tests, the existing assertions are enough once they are retargeted. They pin down that the lists, the central and the counts end up on the right piece, and that the lock count and the boxes stay unchanged.